Values on the pages, and in the CSV log, blank out whenever they get older than their interval, even when the device is answering fine. Their re-read just hasn't had its turn or isn't back yet. Starting the CSV log with a shorter interval blanks them too. An old value should stay until its re-read has had a chance to answer. A device that really stops answering should still empty the page within an interval.

Today pollStep forgets an entry as soon as receivedAt + interval < now. It does not look at whether the entry's read was ever handed out. The poll table only sends when canSend is true, and it shares the link with the other requesters. So an entry can pass its interval while it waits for its turn, or while its request is on the wire. The page then shows a gap before the answer arrives. The fix is to remember when the read was handed out, in a new askedAt on PollEntry, set when the request goes out. It is reset to 0 when the matching answer arrives. Expiry is held back while no read is out, or while the one that is out is no older than answerChance. That is one second, which the link should always beat.

A plain grace period added to the interval would also hide real silence, so I gate the hold on a deviceAnswers flag from the caller instead. When exchanges fail, old values expire on their interval as before. A failed re-read still blanks its value at once. The caller has to work out that flag from the link's answer history, and the header comment needs rewriting. Tests should pin down four things. First, values stay, and are not blanked, after a long wait and after the refresh is shortened. Second, the new answer replaces the old one straight away. Third, an unanswered re-read blanks after answerChance + 1. Fourth, with deviceAnswers false, values expire on their interval.